The hand-written Direct2D interface declarations in this header still list several methods that nothing in the project calls: the resource's GetFactory, the bitmap's CopyFromMemory, the render target's GetTransform, and the HWND render target's GetHwnd. Every class implementing these interfaces has to carry a stub for each one. That is dead weight and another place for mistakes. The declarations should describe only the surface the project actually uses, so implementers can drop the unused stubs. All existing drawing behaviour must keep working exactly as before.

These declarations are already an abbreviated subset of the real Direct2D interfaces. ID2D1RenderTarget lists only a handful of its many methods, and ID2D1Bitmap skips others, so the vtables here are probably not meant to match the system DLL slot for slot. They probably describe the interface the project's own implementation provides. Within that subset, GetFactory on ID2D1Resource, CopyFromMemory on ID2D1Bitmap, GetTransform on ID2D1RenderTarget and GetHwnd on ID2D1HwndRenderTarget look unused. Because they are pure virtual, every concrete class still has to define them. Before I delete anything, I need a project-wide search to confirm there are no callers.

GetFactory is the only reason the file forward-declares ID2D1Factory ahead of ID2D1Resource. Once that method goes, the forward declaration can go too, and ID2D1Resource becomes an empty interface over IUnknown. ID2D1Image and the rest still derive from it, so the hierarchy stays as it is. I will check that nothing else between the old forward declaration and the real ID2D1Factory definition names the factory type. I will also remove methods rather than keep them with default bodies. The rest of this header uses pure declarations only, and a silent default would hide a missing implementation if one is ever needed.

Removing virtual methods changes vtable layout, so every implementing class must drop its matching definitions at the same time. Any marked override will fail to compile if left behind, and any that are not marked become harmless but misleading dead code. I also have to confirm that none of these interfaces is ever called through a system-provided object, where layout would matter. The test is a clean build of every implementer, plus the existing rendering paths behaving unchanged: bitmap creation and copy, SetTransform, clipping, and HWND resize.